Closing a message box with Escape or the title bar's close button makes the toolkit destroy the dialog itself. Our code then destroys it again after its loop, which raises a critical warning about a freed widget. Dismissing a box this way must give a clean answer without any toolkit warnings.

MessageBox builds a GTK dialog and connects a response handler that stores the answer and posts WM_NULL so the wait loop wakes. It also connects a map-event handler that grabs keyboard focus. After the loop it destroys the dialog itself. When the window is deleted, by Escape or the close button, the dialog's own handling delivers GTK_RESPONSE_DELETE_EVENT to our response handler, so the answer is already recorded. The delete-event then goes on to its default behaviour, destroying the widget, and our later destroy touches a freed widget.

The simplest fix is to stop the default at delete-event by connecting gtk_true, since returning TRUE halts the default handler. This keeps one owner of destruction, which is our code after the loop. Dropping our destroy would instead leak the dialog in the normal button path. The message-box keyboard test should pin this down by treating toolkit criticals as fatal while it presses Escape.